The shared test helpers sit in a namespace called `testing` inside `tavi`, so inside these tests `testing::` means our helpers while gtest has to be written `::testing::`. That reads badly and is easy to get wrong. The program-folder fixture also always builds a store database. Tests that need a folder with settings but no store fall back to a plain temp folder plus a free settings writer. Year data is written by a helper tied to the folder's path. I want one program-folder fixture where the store is optional, helpers in a namespace that cannot be mistaken for gtest's, and no change in what the tests check.

Today the data-creation tests pull in `testing::ProgramFolder` and `testing::writeYearDataFile`. The constructor writes 1998 year data with `{{1, 1}, {4, 20}}` straight into `program.folder.path()` and then opens the store there. Every call that needs the folder as a string, `registerPerson`, `loadCharts` and `DataFileOpen`, reaches through `program.folder.path()`. The fixture makes its store without being asked, and it exposes `storePath` as a plain member.

The main problem is the name. Because the helpers live in `tavi::testing`, an unqualified `testing::texts` inside `tavi` finds ours, and gtest's base class needs the leading `::`. Every other test file that uses these helpers has the same trap, so I'm moving the helpers to a namespace of their own. I'm also changing the fixture so the store is created only when a test asks for it. That call should return the store's path, so tests that damage or query the file can hold that path locally. The fixture also gets a string accessor for the folder, a data-folder accessor, `file()`, and settings writing as a member function. Then the store-failure and CLI tests that currently use a `TempFolder` plus the free `writeSettings` can use the same fixture for "settings but no store". `TempFolder` stays for genuine scratch space.

For year data I'm dropping the folder-path writer. Instead I'll write a year file into the fixture's data folder, and build its contents with a separate helper from the same `{{1, 1}, {4, 20}}` day list. Those days probably still get the same chart as before, which keeps the expectations valid. I considered keeping the old one-call writer, but splitting "where" from "what" lets other tests build their own day contents.

Order matters in this file. The store has to be added before `DataFileOpen` runs, or the open fails with a missing file. The `StoredReadingTest` case that sets person two's birth year to 1999 still depends on no 1999 year file existing, so I only write 1998. Everything that used `program.folder.path()` switches to the string accessor. Other files need the same edits: a new header include, changed using-declarations, `program.storePath` becoming a call, and `testing::samplePerson`, `testing::rawQuery` and `testing::texts` becoming the new namespace. Fixture headers that still declare things in `testing` need a look too.

No expectation should change. The long expected record, the `KA`/`SA` gender cells, the counts after a second `loadCharts` with `writeFlag` at 0, the `YearDataError` and `StoreError` throws, and the CLI `init` check that counts tables all stay as they are. If they pass unchanged, the fixture still provides the same store and year data as before.